The screenshot tool renders every window state and dialog so the program can be inspected without a display, but the outline-circle dialog is never captured. Its shape variants, such as the quarter circle, go unchecked. It should be photographed in its default state and again in a quarter-circle state, and a blank result should be caught like the others.

Today main builds the window, shoots each dialog in its own scope block (for example TChangeSizeDlg as "dialog-change-size"), and then opens a problem file for the transient dialog. TOutlineC needs the current problem and a point, so I construct it from window.document().problem() with QPointF(500, 300) and parent it to the window. I shoot it first as it opens. Then I switch ShapesDD to index 2 and set CScroll to 1 and shoot it again as "dialog-outline-quarter-circle". I read index 2 and value 1 as the quarter-circle setup. I still need to confirm that against the dialog's shape list and scroll range.

Reaching those members directly is simpler than simulating clicks, but it needs QComboBox and QScrollBar included here. It also assumes ShapesDD and CScroll are accessible from outside the dialog, which I still need to check. Both shots go through ShootDialog, so the existing blank-image check, which exits with 1 when an image is one colour only, covers them too. In another file I only reorder the QScrollBar include into alphabetical order.